The send hub tests and the device data handler tests each build the same test rig by hand: the start-up model, the simulated HID device and USB link, the network socket, the link worker, the send hub, and the recording view. The two copies have already drifted apart in which globals they reset and what they wire up. I want a single shared rig that both suites use, so a change to how the hub is assembled or torn down is made once. The existing tests should keep passing and should assert exactly what they assert today.

The send hub test fixture currently owns everything. A static StartUpModel clears the exchange flags, zeroes g_LiveImage, runs Init_Data, sets g_nLinkState to kLinkUsb and g_bChinese to 0, and returns a fresh CKTV_Data. SetUp marks the worker linked, gives the hub the recording view and transfer window, and points g_pTransferProgress at an AtomicProgress. TearDown undoes the globals. Drain pops each queued CSendData into a local Queued record that holds the decoded frame and its batch, progress and long-command bookkeeping. The device data fixture repeats most of this member list and its own StartUpModel, but it also clears g_bDeviceSynced and g_strDataPassword, skips g_bChinese and the window, and its TearDown only resets the link state.

I plan to move the rig into a common base: the members, the start-up model, SetUp, TearDown, Drain and the Queued record. Each suite then keeps only its helpers. The send hub fixture keeps Is and MasterOn. The device data fixture keeps its clock, status hold and handler. Its QueuedIndexes becomes a loop over Drain() that collects frame.index instead of walking the queue by hand. Its SetUp chains to the base SetUp, clears the password, and sets the handler's view. Because the base members are constructed first, declaring the clock, hold and handler in the derived class is fine.

The risk is in merging the two start-ups. The base has to cover both: reset g_bDeviceSynced as well as g_bChinese, and wire the hub's view, window and progress bar. The device data tests would then run with more wired up than before, and with a teardown that also clears g_bTransferBusy and the progress pointer. I should check that none of their expectations depended on the hub having no window. The password used to be cleared before CKTV_Data was built; now it is cleared afterwards in SetUp. That probably does not matter, but I need to confirm the model constructor never reads it.

No new test is needed. The check is that every existing send hub and device data test passes unchanged. That pins down that the shared start-up state and drain order match what each suite saw before.